A person's diary needs to be hosted in a panel beside that person's memo. Today the diary editor offers no period-wide batch operations a host can call. Nothing tells a subclass when a day's menu editor opens, so the day editor is never given the person. Per-person analysis needs both.

Right now the diary header declares OpenFile and DropOnDay, but nothing for batch edits over a date range. OpenFile and CreateClick open a day's TDiKoFile and stop there, so a derived diary has no moment to act on the opened editor. I want a protected virtual DayOpened(TDiKoFile*) with an empty default, called right after each Open. A person diary can override it to pass the person and nutrition tables to its TEdit_ParsonalDiKo. The empty default means the plain diary's behaviour does not change. Adding it is simpler than overriding OpenFile and CreateClick themselves, because each subclass would then have to repeat the open logic.

For BatchInjection and BatchChangeTheQuantity, taking start, end, meal and a TRyouriFile or a percent, I leave the per-day work to the controller. The editor's job is to disable itself, show a wait cursor, raise GridChgAccept afterwards and refresh once, then return how many days changed. I forward-declare TRyouriFile to keep the header light. Tests should pin down that DayOpened hands the person to the opened editor, and that a batch over a range refreshes the grid and reports the changed count.